Inspecting a document reports its signature count from PDFium's figure. That figure counts top-level signature fields whether or not they are signed. So a signature field nested under a parent field is missed, and an empty field that is only an offer to sign counts as a signature. The count should be the number of signed signature fields anywhere in the form's field tree. It must also work for a document opened with the password the request carries. If the file cannot be read this way, the old count should still be reported, so that a signed document never reads as unsigned.

Right now the qpdf wrapper can open a file only with no password, because `readFile` passes nullptr to `qpdf_read`. On a handle it can only ask whether the object is null, a dictionary, an array, a string or a stream, along with its object number, its keys, array items and UTF-8 text. That is not enough to walk the AcroForm field tree and decide which signature fields carry a value. I also want later signature work to read exact values: integers such as byte ranges, the raw bytes of a string such as /Contents, and a stream's data. `utf8Value` gives text, not raw bytes, so it is the wrong tool for binary strings.

First I extend `readFile` with a password argument. An empty QByteArray still maps to nullptr, so existing callers behave as before, and a document with an empty user password still opens. Then I add typed readers. `isInteger` and `integerValue` return qint64, and `integerValue` throws "qpdf" when the object is not an integer, instead of trusting qpdf's default of zero. `generation` sits next to `objectNumber`. `stringBytes` uses `qpdf_oh_get_binary_string_value` and rejects a null pointer or a length above `kMaxDocumentBytes`. `streamData` calls `qpdf_oh_get_stream_data` at a decode level.

That stream buffer comes from malloc and belongs to the caller on every path, so I wrap it in a unique_ptr with std::free before calling `check()`. This way a thrown failure cannot leak it. qpdf does not fail when it cannot decode a stream. It hands back the raw data and leaves `filtered` at zero. So when a decode level other than `kQpdfDecodeNone` is asked for and nothing was filtered, I throw rather than pass raw bytes off as decoded. I also reject a nonzero length with a null buffer, and any length above a new `kMaxStreamDataBytes`, because converting size_t to qsizetype needs a bound. `kQpdfDecodeGeneralized` joins the existing decode constant.

A walk over a large field tree would otherwise keep a handle for every object it visits. I add `release`, backed by `qpdf_oh_release`, so callers can give handles back. The four new functions go at the end of the function table. The incomplete-library fixture must then export everything up to `qpdf_oh_get_binary_string_value` and omit only `qpdf_oh_release`. The table-order test moves to 47 names, with `qpdf_oh_release` last.

The inspect operation then opens the file with qpdf using the request's path and password, and counts signed fields with a field walk. On any `QpdfFailure`, or if binding fails, it falls back to `FPDF_GetSignatureCount`. Tests should cover a signed field nested under a parent next to an unsigned one, which must count as one. They should also cover the fallback, the table order, and stream decoding that is refused.